Smoothing a DEM with the Bézier window runs on a single thread and gives no sign of progress, so on large grids it is slow and looks frozen. It also works only through the session, which makes it hard to run or test on a bare grid. I want smoothing to use all available cores and report progress from start to finish. It should also be callable on a grid that it returns smoothed. Every output cell must keep exactly its current value, whatever the number of threads.

Today `BezierSmoothedGrid` copies the whole input into the result. It then walks the target lines in order from `firstLine` to `lastLine`, keeping the last n + 1 lines of row sums in a ring. Each line's values come from a double-precision weighted sum of those row sums, using the Bernstein weights of the line's offset in its window. Each row sum is a float that starts at zero and adds `cells[p + k] * weights[k]` for k from 0 to n. `SmoothDem` takes only a `SessionState` and a range and writes back into `session.DemGrid`, with no progress parameter.

The ring is the reason the loop is sequential: each line reuses row sums computed for earlier lines. To split the work, I give each chunk of lines its own ring in a small class, `SmoothedLines`. Its `Run` starts the ring at the window of its first line and carries on as before. A chunk boundary costs n extra row-sum lines, so chunks have to be several lines long. I set the grain of a `tbb::parallel_for` to `max(4, Lines() / 256)` over a blocked range. Around that I use `ForEachBatch` with 32 batches and a `PacedProgress`, reporting from 0 to 1, with a final `ReportNow(1.0)`. Parallelising across columns instead would leave every thread walking the same ring sequentially, so splitting by lines fits better.

The hard requirement is bitwise-identical output. A row sum recomputed in another chunk gets the same float value only if the additions happen in the same order. The float accumulation stays as before, starting at zero and adding k from 0 to n. I also want the inner loop to vectorise. For targets whose window is not pushed against an edge, the offset is always n / 2, so I can loop k on the outside and j on the inside over contiguous cells. Each `sums[j]` still receives its terms in order of k, starting from zero. The slid targets near either edge keep the per-target loop. `plainFirst_` and `plainLast_` are clamped into [0, width], so a narrow grid or sub-range leaves the plain region empty rather than negative. The per-line double sum over rows keeps its order of r.

Copying the whole grid up front is a serial pass over memory, so I allocate an empty result instead. Each chunk copies its own unsmoothed cells. Lines outside `firstLine..lastLine` are copied whole, and smoothed lines get their columns left of `firstColumn` and right of `lastColumn`. A chunk that lies entirely outside the smoothed lines does only this copying and returns early. When the range is empty, the input is returned unchanged, as now.

For the interface, I add a `SmoothDem` that takes a const grid, a range and a `Progress` and returns the smoothed grid. The session overload becomes a thin wrapper that also passes progress. The header declarations have to change with it. Every caller of `SmoothDem` and `BezierSmoothedGrid` needs a look; they probably rely on a default progress argument or need one passed. This matches the other steps (filling, level labelling), which are moving to grid-plus-progress signatures as well.

Tests should compare the result against a straightforward sequential evaluation of the same sums, bit for bit. They should run across several thread counts and grid sizes, including grids smaller than a grain, ranges that touch the edges so slid windows occur on both sides, and a sub-range within n / 2 columns of an edge so the plain region is empty. They should also check that cells outside the smoothed rectangle are untouched, and that progress rises monotonically and ends at 1.